When a shell's self pass runs out of the candidate budget, the containment result throws away what the walk had already found. The pair counts, the witness and any riding self-intersection collection come back empty. That hides real crossings on large self-crossing meshes. The failure should keep everything reached, and the riding collection should match what collectSelfIntersections would give.

Today, when a self pass is going to run past the candidate budget, the code first counts to find that out. It then runs the walk in a charge-only mode: chargeOnly_ only charges each pair's inspections. It hands pairs to the collector without a class and adds nothing to the pair counts or the witness. The header documents this on computeStrictShellContainment and on SelfIntersectionRide. So the failure keeps its check and counters but loses real evidence. I want to drop the charge-only branch so that every box-overlapping pair goes through classifyOverlapping and the collector, even on a walk that later fails.

The charge-only mode probably existed to keep walks cheap where huge numbers of pairs share one vertex, such as fan-capped cylinders. Instead of a shortcut that discards results, the full walk only counts leaf pairs that are proven disjoint: two flat fans around one vertex whose arcs lie apart. Those pairs cost no inspection and add nothing to the counts, the witness or a collection, so skipping them changes no result.

The header comments need updating to say that counters, pair counts and the witness survive a budget failure. Tests should cover two cases. The first is a large fan-capped cylinder that still fails on the budget with the counters of the pair-by-pair walk, zero inspections and no pairs. The second is a folded sphere crossing itself past the budget that keeps its pair counts, its witness and the riding collection. The same sphere with a second shell added is also worth running, since then the collection does not ride.